The platform layer still offers a way to take memory pages straight from the system and hand them back at once, but nothing should depend on that any longer. It should disappear from the POSIX and Windows layers and the shared header, leaving less platform code to carry.

Today PlatAllocatePages maps anonymous private read-write memory with mmap on POSIX and reserves and commits it with VirtualAlloc on Windows. Either way a zero size is bumped to 1, and the result is null on failure. PlatFreePages undoes this with munmap, or with VirtualFree and MEM_RELEASE, which ignores the size. The header comment justifies them by saying the C library may keep a freed block. The line reader seems to be moving to a plain buffer of its own and dropping includes like new and mutex, so probably no caller of these functions is left. I still need to search the whole project for any remaining use before deleting them.

I remove both functions from both platform files and their declaration and comment from the header, rather than keeping them unused. On POSIX, sys/mman.h then probably has no other user in that file, so it goes too. I need to confirm that nothing else there uses mmap, munmap or the MAP_ and PROT_ names. No behaviour test applies. What matters is that both platforms still compile and link, which also shows that no leftover caller exists.